The graphics test code still uses the old T-prefixed names for its own helper types: the byte-buffer type used by the PNG and JPEG test helpers, the per-pixel vector in the halving tests, and the picture-kind record in the large-PNG tests, whose fields are also capitalised. These read as if they were part of the library's Delphi-style API, which they are not. Please rename the test-only types and fields to plain, descriptive names in the project's current style. Behaviour, helper signatures apart from the type names, and test coverage must stay exactly the same.

The PNG test helpers here build byte buffers: `appendBigEndian` writes a 32-bit value high byte first, `chunk` wraps data with a length and a four-character type, `ihdr` assembles the header fields, `deflate` runs zlib's `compress`, and `concat` and `pngFile` join the pieces behind the eight-byte signature. `decode` and `refusal` then read a buffer back through `TMemoryReadStream` and `loadPngFromStream`, and `pixelAt` copies one pixel out of a decoded bitmap. All of these currently take or return `TBytes`. The code is sound. The only problem is that the name looks like one of the library's T-prefixed classes, such as `TBitmap` or `TMemoryReadStream`, when it is just a vector of bytes.

I am renaming it to `ByteVector` throughout this file. I could also rename `TBitmap`, `TMemoryReadStream` and `EGraphicError` while I am here, but those belong to the library under test and are used well beyond the tests. Changing them would be a far larger change, so I leave them alone. `ByteVector` has to be the same type that `TMemoryReadStream` accepts and that `Bytes()` returns, because the JPEG tests compare `scrambled.Bytes()` against an encoded buffer and construct streams from these buffers. So I need to check where the alias is declared. It should probably be a plain alias of `std::vector<std::uint8_t>` and not a distinct type, otherwise those calls and comparisons stop compiling.

The rename has to be applied everywhere at once. The header declaring `chunk`, `ihdr`, `deflate`, `concat`, `pngFile`, `decode`, `refusal` and `pixelAt` needs the same signatures. The JPEG loader tests use the type in `encodeJpeg`, `load`, `readTestData` and their braced-list loops. The conformance test's `readFile` builds one from a `QByteArray`. For consistency I also rename `TPixel` in the halving tests to `PixelBytes`, even though it holds ints. I rename `TPictureKind` and its `Name`, `ColourType`, `Depth` and `Samples` members to `PictureKind` with lower-case fields, and update every use in `encodePicture` and the libpng calls.

There are few edge cases, but two are worth checking. The longer type name pushes the `ihdr` signature past the line limit, so I rewrap its parameters. In the brace-initialised loop over `ByteVector{}`, `ByteVector{1, 2, 3}` and the truncated header, the element type must still deduce to one list type. It does as long as every element names the same type.

No test assertion changes, because behaviour is untouched. The evidence I need is that the whole test target compiles with no stale references to the old names. The existing tests must then pass unchanged: the PNG refusal messages, the pngsuite conformance run, the JPEG size-limit and scrambling tests, the halving means and the large-picture encodes. That shows the rename was purely cosmetic.